Launching a game fails, or starts the wrong thing, when its path contains square brackets. A folder such as "D:\Jogos [PT-BR]" is common for localized installs. The elevated launch should start exactly the chosen executable in exactly its folder, whatever characters the path holds, including *, ? and backticks. The launcher should also run the system's own PowerShell, not whatever "powershell" the search happens to find.

Right now powershell_start_command single-quotes the exe and the folder and passes them to Start-Process as -FilePath and -WorkingDirectory. Single quoting stops the shell from expanding $, ` and the rest, but Start-Process still treats both paths as wildcard patterns. So "[PT-BR]" reads as a character class: it matches nothing, or some other folder. A fix done only in the quoting helper would be wrong, because powershell_single_quoted is correct for what it does. The wildcard layer is separate, so I give it its own helper, powershell_wildcard_escaped. It puts a backtick before each of [, ], *, ? and the backtick itself, and the escaped text is then single-quoted. I wildcard-escape first, then quote; the backtick means nothing inside single quotes but the pattern engine still reads it. Folder names that end in a backtick, or that mix apostrophes and brackets, need care. The existing test case with a backtick now expects it doubled.

Tests should read the command back the way PowerShell does: take the quoted strings off, then read each one as a pattern. Both must come back as the exact original paths. Separately, the spawn now uses platform::system_program for powershell instead of the bare name, so a stray powershell.exe in the working folder cannot run in its place. If the lookup fails, I return its error.